Players can now rebind their keys on the settings screen, but "--help" still lists only the game's own keys. Someone who changed them gets a key list that no longer matches their game. When the bindings differ from the defaults, the help should also show the player's current keys.

Right now informationText takes the command line, the version and the level folder. On "--help" it builds a fixed text: the level-folder note, then kHelpRest with the key list. Nothing in it knows about the player's bindings. The settings now store keys under section "Keys" through PlayerSettings::keys(), so the help can be wrong for anyone who rebinds. I add a const KeyBindings& parameter to the declaration in this header, defaulting to KeyBindings(). Existing callers and tests keep compiling and keep getting the plain text. The header needs platform/key_bindings.h for that. The caller in main probably has to pass the stored keys, which still needs a look.

In the implementation I split the text where the key list ends. I append a line with each action's keyId only when !keys.isDefault(), so players on the defaults see the help unchanged. The action names should match the words in settings.json. "--version" and ordinary level names must behave as before. Tests should pin down three things: default keys give no extra line, a changed binding shows the right key ids in action order, and "--version" ignores the keys.